The daily challenge's per-day description, the thing holding a day's date, seed and car, is called a "spec" everywhere: in the type, the functions that build it, and the run field. The name reads as a specification, which is misleading. It should be called a "plan" throughout the game, the service and the tests, with behaviour unchanged.

Today a day's challenge is TDailySpec. It is built by DailySpecFor(year, month, day) and DailySpecForUnixTime, and TDailyRun keeps it in a field named Spec. This file is a client test. One test derives the fake UTC clock from DailyDayNumber(DailySpecFor(2026, 12, 10)). Another sets d.Spec directly before calling SubmitDailyRace. I am renaming the concept to "plan": TDailyPlan, DailyPlanFor, DailyPlanForUnixTime, and the Plan field on TDailyRun and on TDailySubmission.

A plain rename is the right move. No logic changes, so the date arithmetic, seeds and submission flow stay as they are. Other places need the same edit: the preview state, the service's Today and Submit, the replay call, the page tests, the screen tests and the date-parsing tests. I keep no old-name aliases, so any leftover use fails to compile, and that is the check that nothing was missed. The existing tests should pass unchanged apart from the names. One test is itself renamed to AnInvalidDateGivesTheEmptyPlan. No new test is needed.